The transfer appendix's clock section misleads in two cases. When the local clock is more than 15 minutes off the Date of an answer, it always says the service refuses signed requests (RequestTimeTooSkewed). That is wrong when the Date came from the HTTP network check or from a URL download, because neither signs anything. There the report should only say the clock is off and how to fix it. Also, when an answer carries a Date that cannot be read as a time, the report claims no Date was received. It should show the unreadable Date instead.

Today `clock` walks every recorded request and keeps the last one whose `serverDate` parses with `parseHttpDate` and which has a `localTimeAtHead`. If the skew is beyond `kMaxClockSkewSeconds`, it always prints the RequestTimeTooSkewed warning. It does not check which kind of group the Date came from. A URL download is currently recorded as `Kind::kTransfer`, the same as a signed storage transfer, so the two cannot even be told apart. A Date that fails to parse is skipped silently. If no other Date parses, the section falls through to "没有收到带Date的应答", which is false: a Date did arrive, it just didn't read as a time.

I plan to split the URL download into its own group kind, `kUrlTransfer`, next to `kNetworkCheck` and `kTransfer`. `urlDownLoad` then records its stage under the new kind. Throughput is still reported for it, so the check that gates `throughput` becomes "not a network check" rather than "is a transfer". In `clock`, I note whether the chosen Date came from a `kTransfer` group. Only then do I mention RequestTimeTooSkewed. Otherwise I print a shorter line that still asks to fix the date, time and time zone. I could infer "signed" from the request facts themselves, but the group kind already states what was sent, so that is the simpler source.

For unreadable Dates, I skip requests with an empty `serverDate` or no local time, as before. A non-empty Date that fails to parse is remembered. It is reported only if no readable Date exists, and it goes through `shown` so control characters stay escaped. A readable Date still wins, because it allows a real comparison.

The skew-table test gets a kind per case. It pins down that RequestTimeTooSkewed appears only for an off clock in a `kTransfer` group, while the advice to adjust the clock appears for every off clock, including `kUrlTransfer` and `kNetworkCheck`. The exact 15-minute case still shows no advice, and 15 minutes 2 seconds does. The existing hostile-text test already has a Date containing an escape sequence. I add an assertion that the clock section names that Date as unreadable, escaped, rather than saying none arrived.